The scheme drawing shows only its title block: the walk over the network that draws pipes, nodes, break ticks, casings, marks, plot boundaries, high ventilation and drainage fields never runs. The scheme preview and DXF output should draw the actual scheme again.

Today DXF_Writer::draw_scheme does not walk the profiles, so the tests that wait for that walk are marked DISABLED. Among them is the drainage test checking that the walk calls draw_drainage_field between the distribution box "sl-rr" and the closing box "sl-rbou". The passes themselves (draw_drainage_field, draw_high_vent, the casing, mark and boundary passes) probably exist already. What is missing is the walk that calls them, so the fix belongs in draw_scheme and not in each pass.

Once the walk runs, I re-enable the waiting tests: this drainage test, the preview test, the golden break-tick test, the hide-button tests and the high-vent test. The test for a drainage run leaving its segment to the field changes expectations. It now expects five TEXT entities, the two segment descriptions plus the field's three trench descriptions. At the distribution sump it expects exactly one E1 circle at x = 0, the field's own and none drawn by the walk. That pins down that the walk hands the drainage run over to the field and does not draw it twice.